When someone types a number into an up-down's box and saves with a keyboard shortcut without leaving the box, the up-down still reports its old position, so what was typed is lost. A valid whole number typed within the range should count as the position at once.

Today TUpDown::Position() just returns position_. That field changes only through the arrows or SetPosition. So text typed into the buddy box is ignored until something passes it to SetPosition. A keyboard-shortcut save fires while focus is still in the box, so it reads the stale value. I could try to sync position_ from some change notification on the edit. But reading the buddy in Position() is simpler and matches what the control itself answers. So Position() becomes an out-of-line function. It tries TryStrToInt on buddy_->Text() and returns that number only if it lies within min_ and max_ inclusive. Otherwise it falls back to position_. It also has to handle a missing buddy_. The implementing file needs the Strings header, and the class comment needs rewriting.

The edge cases need care. Out-of-range numbers such as 61 or 0 with a 1..59 range must not clamp silently. They leave the position as it was, and so do non-numeric text like "3a" and an empty box. The bounds 1 and 59 themselves must count. The existing test asserted that typing doesn't count, so I'll replace it with a table over those inputs. The later SetRange check must still see the box rewritten.